Several GL test suites each carry their own copy of the same setup: a bound 32 × 32 framebuffer, a y-up orthographic view of one unit per pixel, a pixel reader, and a helper that gives an array a texture from a TGA. The copies have already drifted apart. The setup should live once in the shared test support header so the suites stay consistent and shorter.

Right now the vertex array suite has its own fixture with SetUp, TearDown, At and a static GiveTexture. The textured box suite has a near-copy that skips SetOrtho and has its own free Textured function, with a default 4 × 1 red/blue TGA. The font suite builds a local Framebuffer and SetOrtho by hand inside a test. I'll put a Target fixture in the shared helpers header, next to MeshBlock and Crunched. It derives from kxTest::GLTest, holds a unique_ptr Framebuffer, sets the ortho view and exposes At. That means including <memory> and the GL test context header there. The texture helper becomes a template over the array type so it works for both kxVertexArray and kxTexturedBox. It returns the pointer, which keeps the box suite's chained use working. Its default is a white 1 × 1 image, as GiveTexture had.

The box suite loses its 4 × 1 default, so it will need a named kAcross constant passed explicitly. Its LookFrom sets its own view, so the ortho from SetUp probably gets overridden there; that needs a check. TearDown should still drop the framebuffer before the GL teardown, as the old fixtures did. The tests should show that each suite's pixel expectations still hold on the shared fixture.